Players who play with a single switch, and players who can't tell the ball colours apart, have nothing in the game for them today. The options window is getting a one-switch mode with a choice of pace, plus colour-safe balls. These choices must persist between sessions like every other option. A player who never touches them should find their save file unchanged, and a damaged pace value should fall back to normal.

ProfileStore::ReadOptionKeys reads each "Game.Options.*" key from the tree into Options, and QueueOptions writes them back. ReduceMotion already has a guarded write: it is stored only when it differs from the desktop default or the key is already present. Otherwise the file keeps no key and goes on following the desktop. The three new settings (oneSwitch, switchPace, colourSafe) need the same treatment, with one difference. Their "unchosen" value is a fixed default (0, kNormalPace, 0), not a desktop hint. Rather than write three copies of that condition, I'll use a small local lambda. It writes the key when the value differs from its unchosen default or when the key is already stored with a non-default value. That way a player who turns something on and then off again still gets the default written back. Every result goes into stored, as the other writes do.

On reading, the booleans are any non-zero int. The pace goes through InRangeOr, limited to kSlowPace..kFastPace and falling back to kNormalPace, so values like 7 or -1 read as normal. A test should round-trip the three settings through save and load. It should also check that with everything at its default, none of the three key names appears in the decoded file, and that out-of-range paces read back as normal. The options window, Options defaults and ShownSkin change alongside this.